Choosing a folder today picks up only the photos directly inside it. Users whose photos sit in nested subfolders, or who also want their videos geotagged, cannot do either. Both should be opt-in, off by default, and remembered between sessions. Video dates need a choice between UTC and local time, because cameras differ.

This header declares the stored program settings: read/write pairs for each option, such as readPlaceNames and writePlaceNames, plus a MapTileSettings struct. Nothing in it says which files a folder gives. Three new switches belong together: descend into subfolders, include videos, and read video dates as local time rather than UTC. So I group them in one plain struct, FolderOptions, with every member defaulting to false, so existing users keep today's top-level, photos-only behaviour. A read/write pair follows the pattern of MapTileSettings. Three separate bool pairs would have worked too, but the session and the command line pass these around as one unit.

The implementation stores each flag under the options section with a false default. Beyond that, GeotagSession needs to load and store the struct, use it in chooseFolder, and pass videoLocalTime to the geotagger. The CLI needs applyFolderOptions to lay its flags over the stored values. A test should pin down that the flags override the stored values, that a missing flag leaves the stored value alone, and that contradictory pairs are rejected.